In the sound gallery pane, a sound in a read-only gallery, such as a starter gallery installed without write permission, can still be renamed in place with F2. The editor opens, but the new name cannot be saved and is dropped, so what the user sees does not match the file. A rename in place should instead be refused before any editor opens, with a "Rename" box saying "This gallery is read-only." The sound must keep its name and the gallery must stay unmodified.

Today the Rename and Delete buttons are disabled for a read-only sound gallery, but the tree's built-in edit triggers still open an inline editor on F2. The pane only reacts afterwards, in ctrlSoundGalleryEdited. That is too late. The user has already typed a name the gallery cannot keep. The fix is to intercept the start of editing. I override edit on TSoundGalleryList so that for a real edit trigger, meaning one that is enabled or AllEditTriggers and not already in EditingState, it asks the pane whether editing is allowed. If not, it returns false before calling the base TTavexTreeView::edit. The pane-side check, ctrlSoundGalleryEditing, requires a sound under the item and runs RefuseReadOnlyGallery on the current gallery with the caption "Rename". That helper shows the warning and reports the refusal. The drag-drop path currently builds the same box inline, so I switch it to the helper too and keep one wording. The call is wrapped in platform::Guarded, like the context-menu handler, so an exception cannot escape into Qt's event dispatch.

The test extends the existing sound gallery case. On the read-only gallery it clears the recorded answers, makes the sounds page current, focuses the list, selects the first row and presses F2. It then checks that no QLineEdit appears in the viewport and that exactly one box was shown, with text "This gallery is read-only." and caption "Rename". Last, it checks that the sound is still named "Chime" and that the gallery does not need saving.